When a file is over the per-file size limit and also bigger than the disk's free space, the copy must refuse it for its size, not report a lack of room. A "no room" result stops the whole batch, so one oversized file would wrongly halt every other file copied with it.

The existing test in FileCopies already checks that a file over the maximum size passed to vesk::library::copyWithoutReplacing is refused with an error containing "more than the" and leaves the folder empty. It never covers a file that is also bigger than the volume's free space. There the outcome depends on the order of the checks. If room is checked before size, the result comes back with noRoom set. Callers treat that as a reason to stop everything, when only this one file should be skipped. I still need to check the order inside copyWithoutReplacing and make the size refusal come first if it doesn't already.

To test this without filling a disk, I create a sparse file: an empty Photo.jpg truncated to the folder's free bytes plus 1 GiB. The test asserts that truncate succeeds, so it fails loudly rather than passing on a bad setup. With a limit of 999999 bytes, it should expect noRoom to be false, the "more than the" message, and no child files left behind. An empty folder also confirms that no partial copy remains.